The sandbox's /sim directory should behave like /tmp, /run, /root and /mnt. Its contents should come only from the fixture, and it should be empty without one, even on a host that has its own /sim. Today, a host /sim could leak into the sandbox. The sandbox relies on /sim, for example /sim/boot.sh, which sets up the network namespace.

Right now the layout names two kinds of directories. The layered ones (etc, usr, opt, var) stack the fixture and every later write under <root>/fs/<dir>. The "fresh" ones (tmp, run, root, mnt) start from the fixture alone. sim is in neither list. The options refer to /sim/boot.sh for network setup, so /sim has to hold exactly what the fixture supplies. A host directory with that name must never show through. How an unlisted directory is handled now still needs a check in the launcher that consumes these arrays, but it is probably not guaranteed to start empty.

The fix is to add "sim" to kFreshDirs and grow the array size from 4 to 5. The comment should say that this holds even when the host has a directory of that name. Layering would be wrong here, because the host's content must not appear. Any code that iterates kFreshDirs or relies on its size should be checked. A test should create a sandbox with a fixture and confirm that /sim holds only the fixture's files. It should also confirm that /sim is empty when no fixture is given.